Calling Diagram::arrange with a layout has no visible effect today. It records item states and commits an undo step, but nodes and links stay exactly where they were. Arranging a diagram should actually run the given layout, moving the nodes and rerouting the links, and it should remain a single undoable step.

Right now Diagram::arrange returns early on a null layout. Otherwise it calls recordAllItemStates, commits a composite operation and invalidates. The comment admits the driver that runs a layout against a document was missing. So the history gets a step that changes nothing. The layout code now provides LayoutUtils::arrangeContainer, which takes a Layout and a LayoutContainer. It builds the graph, runs the layout and writes positions back. That write-back moves nodes, gives links their points, and honours keepsComponentPosition and keepGroupLayout. I call it between recording states and committing, so the moves land in the same composite operation. I need the LayoutUtils header for this.

Diagram has to be usable as a LayoutContainer for the call to compile. I still need to confirm that. ContainerNode::arrange probably wants the same call. A test should arrange a small diagram and check that nodes moved. It should also check that one undo restores the original positions, and that a null layout leaves both history and items untouched.